A decimal typed into a ZE64 register field is judged by its rounded value, not by what the user typed. So "-0.4" in the FIFO length is accepted and stored as 0, even though a negative length is outside the field's range. In the other direction, "0.4" or "0.5" in the channel field is refused, although the channel rule is "above 0 and below 128". The range check should apply to the typed number. The stored value is then its rounding, with halves going to the even neighbour, and it is refused only if it no longer fits the field's bits.

Today a decimal entry in these fields is rounded first, with halves going to the even neighbour, and the range test runs on that integer. That choice leaks in both directions. A small negative fraction such as -0.4 rounds to 0. In the FIFO length, where 0 is in range, it is stored as register 5 = 0x00 and no message appears. In the channel field, whose rule is "above 0 and below 128", 0.5 also rounds to 0 and is refused with the channel message, even though the number the user typed is above 0. The user's number and the rule's wording disagree with what the code checks.

The fix is to split the two questions. The range test belongs to the typed value, because that is what the rule describes and what the message speaks of. The stored value is the rounding of that value, still halves to even. Rounding can push an in-range number outside what the field holds, so a second refusal applies when the rounded value no longer fits the field's bits. Tightening the range to integers only, or switching to truncation, would each fix one case and break another. Truncation would also change values like 1.5, which already behave as wanted.

The edge cases follow from this. Channel 0.4 and 0.5 now pass the range and store 0, so register 0 reads 0000. Channel -0.4 fails the range and keeps the previous value with the "40" message. Channel 127.5 is below 128, so it passes the range, but it rounds to 128, which the field cannot hold. It stays refused, now through the fit check instead of the range. FIFO -0.4 is refused with the "15" message and register 5 stays 050F. FIFO 31.4 stores 31 as 051F, while 31.5 rounds to 32 and is refused. PLL and RSSI at -0.4 must be refused too, leaving 1400 and 0387 as their neighbouring rows expect. The refusal path itself, meaning message, no store and no display change, probably needs no change, only the point at which it triggers.

The shared decimal-entry handling in the register family still needs a look, so I can confirm that every field using it gets the same order: range on the typed value, then rounding, then the fit check. I should not special-case the channel. The derived displays also have to follow the stored value. After channel 0.4 is accepted, the RF frequency label should show 2400, the frequency for channel 0, and register 0's label should show 0080.

The tests should pin down both kinds of change, not just the headline case. First, fractions just inside an exclusive lower bound (0.4, 0.5 on the channel) are now accepted and store the rounded value. Second, small negative fractions (-0.4 on channel, FIFO, PLL and RSSI) are refused with each field's own message and an unchanged register. Third, a fraction below the upper bound that rounds past the field's capacity (127.5, and 31.5 for the FIFO) is refused, while 31.4 is stored. In the derived-label test, typing 0.4 should check both the frequency label and the register label, so the stored rounding is visible through the display and not only in the image.